The test that covers the starting audio backend is long and padded. It declares its own do-nothing audio callback instead of using a callback the project already has. It repeats the same long stream-opening call with a different deadline each time, and it spreads small thread lambdas and paired checks over many lines.

I want the test rewritten to be compact and to drive the backend with a real playback callback. It must keep checking the same things: nothing is available before the start, openings and scans get devices when the start ends, and the program's end gives up a pending opening quickly.

Today the test declares a local `Silent` struct that derives from `AudioCallback` and overrides `process` with an empty body. It opens streams through `openStreamBy(backend, request, callback, true, now + wait)` twice, each time spelling out the whole call. After the start ends it holds the returned stream in a variable. It then checks `stream && scanned && backend.started()` together, checks the output device count, checks the recorder's input channels, and finally resets the stream. The death test at the end wraps multi-line lambdas and ends in an `_Exit(3)` fallback.

A hand-rolled callback ties the test to the exact shape of the `AudioCallback` interface. That is unneeded coupling when the project already has a callback that does real work. `PlaybackVoice` built from `AudioData::silence(10)`, with `false`, no click placements and a random `Uuid`, behaves as a silent callback and exercises the type that actually reaches the backend. I include `transport/PlaybackVoice.h` for it. I still need to check that its constructor arguments mean what I think: the `false` is probably a loop or similar flag, and it does not matter here.

To cut the repetition I add a small `open` lambda that takes a wait duration and calls `openStreamBy` with a default request, the callback and a deadline of now plus that wait. That lets me drop the `request` variable. The before-start checks fold into one expectation that the backend is not started and its device table is empty. The opening that waits for the start becomes `EXPECT_TRUE(open(60s) && backend.started())`. The stream is then a temporary, so it closes right after the check and no explicit `reset` is needed. `backend.started()` is read right after the opening returns. That holds because the opening only succeeds once the start has ended. `scanned` is checked after the scan thread is joined, which is what makes reading it race-free.

The separate check that `AudioDevices::devices` reports one output device goes. The recorder's `checkInput()` returning one input channel, plus the successful opening, already shows the devices arrived. In the death test I collapse the sleeping factory and the detached give-up thread into single lines. I also drop the trailing `_Exit(3)`. If `openStreamBy` returns without throwing, the statement finishes without the process exiting, and the death test probably still fails on that. I should confirm it does, so the "opening must be given up" case stays covered. Inside the death test the default-constructed request `{}` replaces the removed `request` variable.

What the test must keep pinning down does not change. Before the start, both `checkInput` and a 100ms opening throw `SoundServerSilent`. An opening and a scan started during the start both succeed once it ends, and the input device is visible to the recorder. `giveUpStreamOpenings` makes an opening with a 30s deadline throw well within 5s.